When a damaged PDF is opened through the libqpdf path, answers about the document can rest on objects the file does not actually contain. A missing object reads as null, so a dangling Info reference, page-tree entry or resource silently becomes "absent" instead of "unknown". After a rebuild that found no trailer, the Info dictionary may be wrong or undecryptable, yet its text is still reported. Metadata, page and ink answers should fail as damaged when an object they depend on is missing from the file. An Info dictionary recovered without a trailer should count only when it can be trusted.

Today `Document::infoText` runs `InfoText` over either the structure reader's trailer or libqpdf's trailer. For libqpdf, a reference to an object the file lacks resolves to null. `KeyIfPresent` treats a key libqpdf hides because its value is null as simply absent. So a broken `/Info` reference, or an Info entry pointing nowhere, yields an empty string, which reads as "no title" rather than "we can't tell". The same silent nulling runs through the repairing page walk and the ink walker. The structure reader refuses such objects on its own, so the gap is only on the libqpdf side.

I want one component, `ObjectCheck`, that takes a libqpdf handle and raises `Error` if the object is not really in the file's bytes, whole. `Document::objectCheck()` builds it lazily. It has to look at the file's own bytes, not the repaired copy with the appended cross-reference stream. libqpdf counts offsets from the header, so I strip everything before `%PDF-`, searching at most the first 1029 bytes. The rebuild appends an xref stream under a fresh object number, and that object is legitimately absent from the original bytes. So `rebuild` learns that number through `XrefStreamAfter`'s new out-parameter, stores it in `addedByRepair_`, and tells the check to allow it.

`InfoText` gets a `need` callable rather than a type-specialised branch. The reader side passes a no-op and the libqpdf side calls `objectCheck().require`. It checks the Info handle only when it is initialised, since "no /Info key" is a genuine absence, and checks the value whenever the Info is a dictionary. `KeyIfPresent` must stop discarding an indirect reference whose target libqpdf nulled. Otherwise the check never sees it. It stays a default handle when the key truly isn't there.

The rebuild case needs separate handling. Without a trailer, an Info dictionary found by scanning may be the wrong one, or its strings may need decryption the lost trailer would have described. I compute `infoUnknown`: no trailer, and either no Info was found, the scan shows signs of encryption, or the Info's strings don't read as plain text. That flag has to travel through `openWithQpdf`: through `adopt`, and through the "without pages" fallback, which must remember its own value. `infoText` then throws `kDamaged` with a message saying the trailer was not found. A normal trailer-based rebuild keeps the old behaviour.

The same check is wired into `repairingWalk()`, passed to `RepairingPageWalk` and to each `pageTable_.add`. It also goes into `inkWalker()` via `setObjectCheck`. In the ink walker a failed `need` abandons the page's inks rather than skipping a step, and generic `Error`s in a step do the same. The `objectCheck_` member refers to `bytes_` and is used by those walkers, so member ordering in the header matters. The strict policy gets a no-op `need`.

Tests should pin several cases. A dangling `/Info` reference on a plain libqpdf open makes `infoText` raise rather than return empty. A dictionary with no `/Info` key still returns empty. A rebuild with no trailer and a plaintext Info dictionary still reports the title. The same file with signs of encryption, or with a non-text Info string, raises. The repair's appended xref stream must not trip the check. A missing XObject or colour-space object should abandon that page's inks rather than report a partial list.